When the player needs a real file for an archive entry, it currently has no dedicated place to put the temporary copy. The copy may land in the working directory or somewhere else stray. Each run should get its own temporary folder for these copies, cleaned up at shutdown. If no such folder can be had, the player should say so plainly rather than fail silently.

Today TPlayer::StartUp builds the TRuntime from options_.gameFolders, playerFile_, options_.saveDir and an empty braced field. Nothing tells the runtime where temporary copies of archive entries belong. TVrFileManager now takes a temp-folder path, and an empty path means "make no copy anywhere". The runtime passes setup_.tempFolder through to it. So the player has to own a run folder, hand its Path() into TRuntimeSetup, and report a problem instead of aborting. Without a folder, playback still works for anything that doesn't need a real file.

Lifetime matters. The runFolder_ member has to be declared before runtime_ so that it is destroyed after the file manager, since the file manager's deletions refer into it. I also reset runFolder_ explicitly at the end of ShutDown. When creating the folder fails, a line goes to stderr saying archive entries cannot be copied to files. A test should pin that, with an empty temp folder, GetRealPath throws the "cannot make working file" error and leaves no ~rv file in the current directory.